Each listed block in the macroblock visit list begins with a synthetic DC visit. It carries a fake magnitude so that it is coded at every level. That costs a slot per block, and the walk has to recognise and special-case these entries, even though DC bits can be counted on their own.

The visit list should hold only AC visits. The scalar reference kernel must produce exactly what the SIMD kernels produce, including the padding around the list.

Today MacroblockVisits_Base writes kDCMagnitude << 9 | 64 * b at the start of every listed block. It then pads the list with eight DC words of block 0 after it and one at word[-1]. The header is being redefined so that a visit is only an AC position with s[k] != 0. A block now starts wherever the position crosses a multiple of 64, and the walk finds it from the block bits rather than a zero column. DC cost moves to a separate per-macroblock count. So the base kernel must stop emitting the DC word. Its padding must become eight copies of the last visit, or zeros when count is 0, with word[-1] set to 0. That matches the new header contract, and probably keeps the padded lanes from looking like new positions or blocks to Walk.

The SIMD kernel now produces a mask of zero lanes directly, so the Pack contract changes from a set-bits mask to a zeros mask. PackSSE2 has no byte shuffle and indexes setbits::kByteBits by set bits. I invert with zeros ^ 0xFF, which assumes zeros holds only eight bits. Callers of Pack with a byte shuffle still need checking against the new meaning.

Tests should pin down several things. The base and SIMD kernels must give identical words, counts and padding. A block with no nonzero AC must contribute no visits. An empty list must pad with zeros. Total bits must be unchanged once DC is counted separately.